The "don't search subfolders" and "don't show confirmation messages" options are held in process-wide flags rather than in the controller's own run options. Every controller, and every test fixture, shares them. Tests have to reset them by hand before each case or one case leaks into the next. Settings handling has to copy the two values across separately, unlike every other option. I want these two options to behave like the rest: owned by the controller's options, loaded and saved the same way, and with no hidden global state.

Right now `JobController::quiet()` asks `ProcessFlags::noConfirm()`. `loadFolder` passes `ProcessFlags::onlyTop()` into `LoadFromFolder`. `RunOptions` exposes `setOnlyTopFolder`/`setNoConfirm` setters, which also write the process-wide flags. Because of that, `applySettings` calls those setters by hand after `linkFieldSettings`, and `storeSettings` reads them back by hand, with a comment explaining the mirroring. The other options, such as `noTry`, `errorContinue` and `ignoreCase`, are plain fields linked through `linkFieldSettings`. The two flags are outliers only because of the global.

I'll make `onlyTopFolder` and `noConfirm` plain bool fields on `RunOptions` and add them to `linkFieldSettings` next to `noTry`. That makes the load and store paths symmetric, and the special-case lines go away. `quiet()` and `loadFolder` read `m_options` directly. I could keep the setters and just stop them from touching globals, but the call sites then still look different from the other options for no reason, so plain fields are cleaner.

Other code has to follow. The startup switch handling assigns the fields, and `runOneJob` takes quiet from `m_controller.options().noConfirm`. The main window's menu lambdas and `refreshOptions` use the fields. The Settings comment about mirroring gets dropped. The test `init()` resets and the fixture's `ProcessFlags` calls go away. The replace-plan test sets `f.options.noConfirm` instead, which probably means the planning code reads no-confirm from the options it is handed; that needs a look. I also need to check whether anything else still calls `ProcessFlags`, such as `LoadFromFolder` internals or the planners, before removing it. Tests should pin two things. Under `options.noConfirm`, a nothing-to-change plan produces no messages. A fresh fixture defaults both flags to false without any reset.